The EPUB real-book test still builds the converter and reads its result in the old style. The converter now takes its table of formats when it is constructed, and the result exposes its encoding and text directly. The test has to follow these so it compiles and keeps checking that Pandoc and LibreOffice EPUBs convert to the expected UTF-8 text.

Right now the test default-constructs DocumentConverter. It reads the result through a pointer-like accessor, text->encoding and text->bytes. The converter has been reworked around a format registry, and the neighbouring tests now construct it as DocumentConverter(Formats()) from the format_registry header. They read the result's fields directly as .encoding and .text and still use it in ASSERT_TRUE, so the result type still tests as true or false. This test has to move the same way. I could keep a default constructor on the converter for callers like this, but passing Formats() explicitly keeps every test on the same registry the product uses.

So I include the registry header, pass Formats() per case and switch to field access. The test should still show that an upper-case "Book.EPUB" name routes through the EPUB reader, yields kUtf8, and yields the exact expected text for each fixture. The direct InputFile/BookPackage part further down probably needs no change, but I still need to check it builds.